The end-to-end tests for the whole program and for the program's ending each keep their own copies of the same helpers. They check for the X server and tools, wait for a window to settle, find the player, and verify a clean exit with no helper processes left behind. The copies have already drifted: one waits for the player window and the other just assumes it. Starting a second run while the first is still alive goes unnoticed. I want one shared, consistent set of checks that both suites use, so a lost run fails loudly and does not get driven by mistake.

Right now each test file defines its own ToolsPresent with a hard-coded list of tools. The whole-program test also has a free Settled and an ExitLeavesNothing. The program-end test has an EndAndExpectClean that takes the player window from program.Find without waiting for it. It also records helpers without first waiting for WebEngine's descendants to appear, so its helper set could be empty and prove nothing. kPlayerSize is defined in both files. ProgramUnderTest::Start launches a new process even when the previous one is still running. A test that lost track of a run would then drive the old process while believing it was the new one.

I'll move these into the shared e2e header. ToolsPresent will take the tool list as an initializer_list, and Settled becomes a const member of ProgramUnderTest with a MinSize parameter. PlayerWindow wraps Settled for "Player" at kPlayerSize, which lives in the header now. That matters because the player shows up only after the directory and viewer windows, so it has to be waited for rather than inferred. The shared EndAndExpectClean takes a Signal, with 0 meaning the player's Exit. It asserts the program is running, waits for helpers, ends the program, checks for "exit 0", waits for each helper to die, and checks that no dbus-launch is left on our display. Its failures are fatal only to itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The program-end fixture keeps its own wrapper for the trace, the endings count and the empty-stderr check. Start will return false while Running() is true.

Both suites should keep behaving as before. Each ending, including every signal and Exit, should still leave no helper behind. Starting again before the last run ends should fail, and the skip logic should still apply when DISPLAY is unset or a tool is missing.